The dashboard header offers only a Settings button. A player with mod support has no way from the launcher to see the built-in high-resolution Mode 7 feature, turn it off or on, or switch every mod feature off at once. We want a Mods button in the header, next to Settings, that opens a Mods screen. That screen should list the built-in feature with a tick box that drives the host's setting, offer "Disable all", and still let the player press PLAY to launch. It also needs rig coverage so it doesn't regress.

Right now the header checks `m->screen == 0` and draws a single right-aligned Settings button, sized 110 by 34, at `right - 110`. The main window routes only screens 0 and 1 to bodies. The model already has `mods_status`, but it has no state for a mods screen. I'll show a Mods button only when `m->mods` exists, placed with SameLine and a 6-pixel gap. The cursor x moves left by one extra button width plus the gap. When `zivo_mod_options_editable` says no valid disc is selected, the button is disabled and its tooltip still explains why. Screen 4 routes to `zivo_mod_draw_screen` in a separate mods_screen unit, so the main window stays thin. The model gains the feature and package indices, a tab byte and a search buffer for that screen.

I'd rather test through the rig than add unit tests for the draw code, because the rig drives real clicks by label. The rig prints `g_config.mode7_enabled` after the run, so every scenario can check the host setting directly.

The new SetupRig test first runs with no input to read item positions. It asserts "Mods" is present, then opens the screen and checks three things: the "feature:High-resolution Mode 7" item is listed, "Disable all" is listed, and the default is mode7_enabled=1. One tick should give 0 and a second tick should give 1 again. "Disable all" should give 0 and the status text "All mod features disabled. Changes apply on PLAY." Finally, clicking PLAY from the Mods screen should still commit and launch, giving result 0 and the expected ROM path. Each scenario is a fresh rig run, so state never leaks between them.